Level goals with a count currently read wrong when the count is one. A goal to hire one worker, or to have one guest, uses the plural wording, so it shows something like "1 workers". The goal text should use the singular wording when the count is exactly one and keep the plural wording otherwise, so that it reads correctly to players.

Right now WorkersObjective::getText always formats the "Obj_Workers" key with decimal(value), and GuestsCountObjective::getText always formats "Obj_HaveGuests". Neither looks at the count, so a value of one gets the plural noun. The same fault runs through the HUD's order hints, need-hints and building stats. Those are being moved onto one shared helper from game/common/CountWords.h, countKey, which picks the singular or plural key by count. I use it here too rather than add another local `value == 1 ?` test like the one the workers tab has today. That keeps the rule in one place. It also leaves open which counts count as singular, which matters in languages whose rule is not just "equals one".

Each goal gets a singular key next to its plural one: "Obj_Worker" and "Obj_HaveGuest". Those strings have to exist in the shipped text tables, or the goal shows a missing key. A test should build both goal texts at one and at two against the shipped words. At one they should read in the singular, and at two exactly as they read now. The progress text and isMet stay as they are.